The surface-test code frees its sector buffer and its bad-sector lists by hand, so each caller and each exit path has to remember cleanup, and an early return can leak a block. Both the read buffer inside TestSectors and every list the callers get back should be released automatically whenever their scope ends, however it ends. Callers should no longer have to free lists themselves.

Right now TestSectors makes a list block with NewBlock, gets a buffer from kvGetMemory, runs TestRange, then calls kvFreeMemory and returns either TestRange's error or the free's result. Callers keep a raw BadSectorList* and call FreeBadSectorList themselves: after the work in FatMoveRun and FatResize, and in HpfsGrow's destructor. If TestSectors fails after NewBlock, for example when the buffer allocation fails, the caller still owns a block in *list and must free it. I will hold the buffer in a HeapBlock<uint8_t> so every return releases it, and return TestRange's result directly. That drops the case where a failed free turns success into an error, and I accept it. The calls to StartProgressPhase lose their (void) casts, which probably depends on whether it is still marked nodiscard, so I need to check that.

For the lists, the header gains a small scope-owned wrapper. Its Fresh() frees whatever it already holds before handing out the slot. HpfsGrow's bad_ becomes one, and its destructor goes away. Tests should cover two failure paths: a failed buffer allocation and a failing TestRange. In both, the block and the list must end up freed, and a second Fresh() must release the earlier list.